When a player imports an OpenStreetMap extract from the game's route selection, the new map is written and opened without a word. The player is not told which file was created or where it is, and there is no way to read the import report, including the attribution line "© OpenStreetMap contributors". The game should show one message once the imported map is open. That message should name the absolute path of the written file and offer the report as details.

An extract whose tram ways have no segment with usable coordinates should fail with one clear error, and the map that was chosen before should stay in place.

Today TSelectRoute::ImportExtract calls RunImport, writes the returned map beside the extract (or under a name the player picks), opens it with OpenChosenMap and calls UseOpenedMap. RunImport keeps only the map from the finished job and throws away the report. Its own try/catch turns TReadError, bad_alloc and other exceptions into an error string, and swallows TImportCancelled without one. The only record of a successful import is the caption during the run. The game test checks that the dialog log holds only the extract dialog.

I want RunImport to hand back the report text as well as the map. An out-parameter is the simplest way, because callers already treat a null map as "error shown or cancelled". ImportExtract then shows a detailed message after UseOpenedMap, not before. That way it appears only when the file was written and actually opened, and a failure to write or open produces only the usual errors. I'll resolve the path with QFileInfo::absoluteFilePath so the message points somewhere exact even for a relative target. The text "Карта из OpenStreetMap записана: %1" goes in as a translatable constant next to the other captions. The report body should come from the shared ImportReportText, not from formatting of my own, so the game and the other report consumers agree.

I'll also replace the hand-written catch chain with the shared import step runner, so that an unusable extract gives the same wording the other entry points give. That wording is "У трамвайных путей выписки нет ни одного участка с допустимыми координатами." When the import fails this way, the game should show "Ошибка при импорте из OpenStreetMap!" followed by that line, and the old map state should stay unchanged. I need to confirm that RunImportStep still maps cancels to no error and memory exhaustion to a readable message, as the old code did.

The tests should pin down several things. In the game test, the dialog log should gain exactly the message line with the written path. SelectRoute.MapReady() should be true, and exactly one details body should be recorded. That body should equal ImportReportText of a reference import of the same extract and start with the OSM attribution line. For the unusable case, a shared helper writes the extract; that helper is also used by the command-line and editor tests. The test checks that exact error text and that TMapState is unchanged. The later folder-listing assertion should now include "unusable.osm", which confirms that no .vl was written for it.

One edge case is the cancel while importing in the same test. It must still leave no message and no file. That follows from returning early when the map is null, before anything is shown.